NoteFile's interface is inconsistent: writing and reading records go through PascalCase methods (WriteAll, ReadNote) while everything else on the class is camelCase. It also exposes the raw file fingerprint itself, mixing record handling with low-level file bookkeeping. I want one consistent naming style, with fingerprinting owned by the file-access layer. All callers and the tests should be updated so the checks still pass.

Today the round-trip check writes a store with copy.WriteAll(store.saveRecords()). The note-file check asks note.ReadNote(line.key) for the first value of each key and reads note.fingerprint() to confirm the file exists with the expected size. ServiceRun::run and TestScheduleService::writeSchedule also call WriteAll. I'm renaming these to save and record rather than adding camelCase aliases, so there is only one name per operation. Every call site has to change at once: the two in ServiceRun::run, the test helper, and this file. Error reporting through lastError() and the changedOnDisk() check stay on NoteFile as they are.

Fingerprinting moves to SafeFileStore, so NoteFile no longer needs to expose it. The test still has to pin down that the file as read has the expected size. I'll open an independent SafeFileStore on note.path() with NoteFile::kMaxFileSize. Then I'll check that read().bytes has the expected size, and that fingerprint() reports the file exists with that same size. This means NoteFile needs a public path() accessor and a public kMaxFileSize; that still needs confirming. Any other code that reads NoteFile::fingerprint() also needs a look. The comment naming ReadNote should now refer to record().